When the agent's XML configuration file is missing or malformed, it quietly falls back to the default server settings and gives no hint why. It should print one line naming the parser error, with row and column, so operators can find and fix the bad file.

Today the test builds an AgentConfig, calls LoadServerSettings, expects it to return true, and checks that localhost, port 80 and SSL get published. Nothing tells the user that the file was unreadable or broken. The parser already knows what failed and where, so I want the load path to print "Error in XML file. Error is " followed by that description and the row and column, then keep publishing the defaults as it does now. The test no longer calls LoadServerSettings itself, so loading probably has to happen as part of constructing AgentConfig. I need to check that against the class and its other callers.

In the test I pair each case with the exact stdout line I expect and capture stdout around the construction. For the missing file the expected line is the stream-read error at row 1, col 1. I split the malformed file across two lines so the tag-mismatch position, row 2, col 22, is not a trivial value. The published defaults still have to be checked in both cases.